The rewrite tool's change log is supposed to be opened, and locked, as soon as the log box asks for the first record of a file. In practice it stays closed until about 64 KiB of records pile up or the file is finished. Until then the log is not held, and a failure to open it is only reported late. The log should be opened and locked at the first record, as the code's own description promises.

Today `LogWriter::Record` only formats each record into `m_block` and counts it in `m_outcome.logRecords`. `Flush` runs once the block reaches `kBlock` (64 KiB) or from `Finish`, and only `Flush` calls `m_out.Open`. So for a small file the log is opened and locked only at `Finish`. Every record is counted even if the open fails later, and nothing stops another writer from reaching the log in between. Calling `Flush` after every record would fix the timing but still leave a second buffer in front of `Appender`. I would rather move the open into `Record` itself: on the first record, open the log, or call `Fail` and return if that fails. Then format the single record, convert it with `ToNativeLineEnds`, and hand it straight to `m_out.Append`. That leaves `kBlock`, `m_block` and `Flush` with no job, and `Finish` only commits. Writing in blocks then falls to the appender, so I need to check that `Appender` really buffers its appends rather than issuing one write per record. If it does not, it needs that change too.

Edge cases: if the open fails, no record is counted, because the early return comes before the increment. A failed `Append` still counts its record, as before. `Finish` with no records never opens or commits anything. After `m_failed` is set, later records are ignored. Tests should check four things: the log is open after the first `Record`, an open failure leaves `logRecords` at zero with `logError` set, a file without records leaves the log untouched, and a write failure rolls back.